Two annoyances on the zip page. The archive file dialog opens too small, so the detail view cuts off columns such as the modification date. And when an archive is reached through a folder or mask, as with "zip" plus "path", the field keeps the mask instead of naming the archive actually opened.

The zip chooser uses Qt's own dialog rather than the native one, and its size hint is too narrow for the detail view. I will resize it before exec to the larger of its size hint and a scaled 780 by 440, using ScaleForForm so high-DPI screens get the same room. I take the maximum so a larger hint is never shrunk.

In OpenZipArchive, edZipArchive is set to Zip->OpenedName() only when opening failed (!done) and an older archive is still loaded, so the field points back to what is shown. A successful open leaves whatever text led there, which can be a folder or mask. When rbZipDir is not checked, the field should name the opened archive after success too. In per-directory mode I keep the typed text, since there it probably describes the directory choice rather than one file. So the condition becomes: loaded and (failed or not per-directory). A test should open with "/zip" and a "-path" folder and check that ZipArchiveText() equals the archive.